When racelab cannot race a world, it prints only "cannot load <world>", sometimes with "or its input script" tacked on. It never says which file failed or why. A missing file, a directory, a file that is not a world at all, a truncated world, a world with a chunk the loader refuses and a bad input script all produce the same line. The message should name the actual problem: the file cannot be read, it is not a world, it is cut short, it is damaged, or the input script is missing or cannot be parsed. Then a user can fix it without guessing.

Right now the LabRace constructor calls kes::WorldLoadEntry and keeps only whether it returned zero. The result code is thrown away, outcome_.loaded is set to false, and the constructor returns. In the scripted path, a failing kes::LoadInputScript does the same thing: it clears loaded and returns. The racelab front end then has nothing more than a boolean, so it prints a generic sentence that hedges between the world and the script. The cause is plain: the place that knows what went wrong records no explanation. Adding a loadProblem string to the outcome gives the front end something to print. The front end can fall back to "it cannot be loaded" when the string is empty.

To explain a world failure, I check the cheapest and most common causes first. plat::WhyNotAReadableFile, which the other tools in this change also use, covers a missing path, a non-file, or a file that cannot be opened. If the file is readable, I read its first eight bytes and its size. If the file is shorter than eight bytes, or the first word is not the "QVED" header (0x44455651 read through plat::LoadU32), it is not a world file. If the second word does not equal the file size minus eight, the file is not a whole world file, and I give both counts. Only when the header is sound do I blame a chunk, and then I print the loader's result as hex. I could try to map result codes to causes, but I don't know the loader's codes well enough to do that honestly, so the raw code is the truthful choice.

There are several edge cases. A short read leaves the size at -1, which falls into the "not a world file" branch. That also covers an fseek or ftell failure, because size stays negative. The comparison casts size to uint64_t before subtracting eight; by that point size is at least eight, so this never wraps. When the world comes from a pack (options.worldPack is set), the path is not a standalone file, so probing its header would be wrong. I just say it is not a world the loader can read. The loadProblem text starts with "it", so the front end prints "cannot race X: it …".

For the input script, I reuse WhyNotAReadableFile with the "an input script" wording. If the file is readable, the message says it cannot be parsed. The script's path goes into the message, because the world path is what leads the front-end line.

Tests should check each branch of the message: a nonexistent world path, a file with the wrong header, a world truncated after a valid header, a world whose header count matches but with a corrupt chunk, a world inside a pack, and a missing or malformed input script. Each should check the exact wording. It is also worth confirming that a good world still loads and races as before.